Clearing all hi-scores can leave things half done: the hi-score tables may be emptied while the overall scores remain, or the other way round, and a failure is not reported. The clear should change both or neither, and tell the user when it fails.

Today ClearAllHiScores asks the user, then empties the hi-score tables and removes the overall scores. It returns false only when the user says no. UpdateOverallScore can stage its five values into a ResultBatch, but that type is probably tied to recording game results, not to general file changes. So if one file write fails partway, the header's contract cannot promise "both or neither". I want the overall-score code to stage into a general file batch, sys::FileBatch, instead. That way the same batch can carry the hi-score table resets and the overall-score reset and commit them together. I prefer that to inventing a second, clear-specific staging path.

Every caller that passes a ResultBatch to UpdateOverallScore needs a look and will probably need to move to sys::FileBatch. The header comment now promises that a failure returns false and tells the user. A test should make one write fail and check that neither file changed, that the result is false, and that the user was told.